Digit conversion currently works only for 32-bit values. The helpers that write the low digits of a magnitude in a given base take and return std::uint32_t, so a 64-bit magnitude cannot pass through them without being truncated. We want the fixed-width digit writer to handle every standard integer type, signed and unsigned, from 8 to 64 bits. That needs the low-digit writers, both the runtime-base and compile-time-base forms, to accept 64-bit magnitudes as well as 32-bit ones. Output for std::int32_t must stay exactly what my_itoa produces today.

Today there are three writers, all fixed at std::uint32_t. The runtime-base write_low_digits emits `count` digits, least significant first, through `rest % base` and `rest /= base`. The compile-time one, templated on the base, emits two digits per step through a pair_base of base * base and the digit_pairs<base> table. write_low_digits_portably switches on the common bases and sends each to fixed_base<N>. The uint32 signatures are the only thing stopping a wider magnitude from getting through, and the surrounding code already moves to 64-bit word kernels and to fuzzing every integer width.

I am making the magnitude a template parameter, Magnitude, meant to be std::uint32_t or std::uint64_t. I prefer that to a second overload set or to always using uint64: it keeps the 32-bit path identical and cheap, and the fixed-base divisions stay constant divisions at whatever width applies. Narrower types can probably widen to uint32 at the caller. Once the magnitude is generic a few casts are needed. rest % base can be 64-bit, so it must become std::size_t before it indexes digit_chars. pair_base should be a Magnitude so the modulus and division happen at full width. The pair remainder is always below base*base, at most 36*36, so narrowing it to std::uint32_t for the digit_pairs index loses nothing. In the compile-time overload the base now comes before Magnitude in the template list, so callers still deduce Magnitude from `rest` and pass the base through the integral_constant tag.

Callers higher up still need checking so that they instantiate with the right Magnitude and never mix widths in a way that makes deduction ambiguous. Tests should fix the extremes: INT64_MIN, INT64_MAX and UINT64_MAX in base 2, 10, 16 and 36, together with odd bases that take the runtime path. They should also check that counts too small for the value still return a nonzero remainder, and that every std::int32_t known answer comes out unchanged.